Unbaler can only read and extract from an archive. Two things are missing. First, there is no way to swap one entry's contents for a file on disk: the user has to extract everything, change the file, and rebuild the archive with another tool. Second, when several archives are dropped on the window or given at start-up, there is no sensible outcome. Users want to replace a single selected entry from the list's context menu, keeping its name, after confirming. They also want several archives extracted at once, each into its own folder named after it.

Today the list's context menu built by `UnbalerLogic::ListMenu` offers Extract Selected Files…, Extract All Files and the sort items. `OnListCommand` handles the two extract commands and passes anything else on to `ProgramLogic::OnListCommand`. Nothing writes to the archive. The shell side is being taught to recognise several archives in a drop or in the start paths and to hand them to `ArchivesChosen`, so Unbaler needs something real behind that call as well.

For replacing, I add a Replace Entry… item. It is enabled only when work is possible and exactly one entry is selected, because one file maps cleanly onto one entry and anything else is ambiguous. `ReplaceEntry` asks for any file through an open dialog, then asks a question whose Cancel is the default. If there is no choice box, or the answer is anything but the first button, nothing is rewritten. The actual write runs on the worker as a `ReplaceJob`, since rewriting a large archive can take a while and must be able to report progress and be stopped.

The job builds on `pak::EditArchive` instead of reimplementing a writer here. It sets `add` to the chosen file and `add_as` to the entry's name, so the entry keeps its name whatever the file is called. Before writing, it compares the archive's current stamp with the stamp it was listed with. If they differ, it writes nothing, rereads the archive and says so, because replacing against a stale listing could hit the wrong entry. After a successful edit it also rereads, so the list shows what the archive now holds. In `Finish`, a cancellation is silent, since nothing took the old file's place. An invalid archive goes through `ReportLoadFailure`, other faults through `Report`, and success sets a status line naming the entry and the archive.

For several archives, `ArchivesChosen` refuses if work is running, no archives are given, or no folder is chosen. Each archive goes into a subfolder of the chosen folder named after its file without the ".pak" extension. That name comes from a free function `ArchiveFolder`, which leaves a name that is only four characters long untouched. Two archives mapping to one folder, compared case-insensitively, would overwrite each other, so I refuse up front with a box naming both, before anything is extracted. Then I ask once, with Extract Each beside Cancel.

`ManyJob` opens and extracts each archive in turn and creates its folder with `std::filesystem::create_directory`, tolerating an error only if the folder already exists. A failure in one archive does not stop the rest. A cancel does stop them. Results start out as Cancelled, so archives that were never reached are counted as not extracted. `Finish` then sets either an all-done status or a partial one listing the failed names, shows a box with each fault, and offers the folder if at least one archive succeeded. This file also needs `<filesystem>` and `codec/edit.h`.

Tests should pin the menu: Replace Entry… sits after the extract items, is off while a read or an extract runs, and is on once listed with a single selection. Replace cases should cover two entries selected (item off), cancelling at the dialog, cancelling at the question (archive byte-identical), a real replacement (same name, same position, new bytes, the status text), and an archive changed after listing (nothing written, list reread, the box shown). The multi-archive path wants cases for a name clash, partial failure and success.